Setting an int too large for a float, such as max_episode_steps = 10**400, is currently rejected with a TypeError claiming the setting does not hold a number. Limits compared only with counts should work and order as that int does. Settings used in arithmetic should raise float()'s OverflowError instead.

Today a setting's value goes through PyFloat_AsDouble, and any error, OverflowError included, clears the error and marks the key invalid. Settings::check then throws BadSetting, which becomes the TypeError "does not hold a number". That is wrong for a huge int. I plan to keep such a value as signed infinity and track it in its own too_large bit. check then reports it as SettingTooLarge, mapped to OverflowError. A new check_compared fails only on non-numbers, because a limit that is only compared with a count gives the right answer at infinity. Keeping plain check and special-casing each caller would spread the rule across many call sites, so I am adding a second entry point instead.

The hooked step in the binding reads max_episode_steps only in the truncation comparison, just as Env::step does. Both switch to check_compared, and so does count_allows for max_positions. as_real must also let OverflowError through rather than turn it into a TypeError. Tests should pin three things. A huge positive max_episode_steps never truncates, and a huge negative one truncates at once. A huge int in an arithmetic setting raises OverflowError. A string still raises TypeError.